Requests to an IPv6 literal URL such as one with a bracketed `[::1]` host fail today. The URL parser takes the first colon inside the address as the port separator. Bracketed IPv6 hosts should parse correctly, with the brackets kept and any trailing port honoured. The HTTP tests should also exercise an IPv6 loopback server so this stays covered.

CHttpRequest::ParseURL cuts the host part at the first ':' it finds. For a host like [::1]:8080 that is the colon just after the opening bracket, so the host and port come out as garbage. I keep the bracketed literal whole as the host, because that is how a URL writes it and probably also what belongs in the Host header. When the host part starts with '[', I look for the port colon only after the closing ']'. If there is no ']', I treat the URL as having no port. I update the header comment to say the brackets stay. The parse table should cover a bare literal with the default port, https with a zone id like %25eth0, a query straight after the bracket, and an empty port after the colon.

For an end-to-end check, the test server fixture needs a plain-HTTP listener on [::1]. I add Http6Port() and Http6() next to Http and Https. The fixture passes --ipv6 to the Python server and reads a third port from its PORTS line. Some machines have no IPv6 loopback, so the port is 0 there and the wire test skips rather than fails. The wire test pins the echoed request line and the Host header, which must be "[::1]:" followed by the port.